Several places decode percent escapes, each with its own copy of the same loop. Most pass a malformed escape through unchanged. The UTF-8 cell restore code rejects the whole value when an escape is malformed. These copies can drift apart and are hard to test once. I want one shared decoder used everywhere, with both the lenient and the reject-on-error behaviour kept. The cell restore must still leave a cell untouched when its escaped value is malformed.

In this file, RestoreUtf8Texts reads the `UTF-8` marker and its entries. It decodes each value with a local Unescape. That function clears and fills an output string and returns false as soon as a '%' is not followed by two hex digits. It checks this with `i + 2 < escaped.size()` and common::HexDigitValue. On failure the cell keeps its original text. A single `text` buffer outside the loop is reused for every entry. The mailto parser, the file-link embedding code and the image copying code each have their own lenient percent decoder. Those decoders copy a bad '%' through as it is.

The cause is plain duplication, not a wrong result. I am moving decoding into a shared common header with two entry points. DecodePercentEscapes is lenient and replaces the three lenient copies. DecodePercentEscapesStrict returns std::optional<std::string> and is empty on any malformed escape. I don't fold strict mode into a lenient decoder plus a flag, because this caller needs "no value" to mean "leave the cell alone". An optional expresses that directly and lets me move the result into the cell. The shared `text` buffer then becomes unnecessary. This file no longer uses HexDigitValue, so its include changes to the new header. I still need to check that <optional> is reachable here. The other files also switch to shared no-case helpers from common/TextUtil.h, but that does not affect this file.

The strict decoder must match Unescape's bounds exactly. It must accept a valid escape in the last three characters. It must reject a trailing "%" or "%4", and reject non-hex digits such as "%zz". Tests should cover those cases for both decoders. The lenient one should echo the malformed input unchanged. RestoreUtf8Texts should replace a cell for a valid entry and keep the original text for a malformed one.